The About window, the start page pane and the password prompt each reach back into the main PDF window for the program's name, its version, or to retry opening a file. They should be given what they need instead, so they can be built and tested without the main window.

Today frmAbout's Form_Load builds its title from "关于" plus frmPdf::noDocumentCaption() and fills lblVer from frmPdf::versionText(), so the dialog's source has to include frmPdf.h. StartPagePane does the same for its error page. frmPs goes further: it holds a frmPdf reference, calls openPdf with modPdf::PendingPath when OK is pressed, and resets the main window's title on Cancel. I'll have the constructors take the caption and version as strings, and Form_Load pass them through. For frmPs, it takes the pending path and emits signals with the typed passwords or a cancel. The caller then does the retry after the prompt has closed.

The constructor gets a third parameter, so explicit would now only block copy-list-initialization. The header comment has to say what each string holds. The tests now supply frmPdf's strings themselves. They should still check that the texts fit their labels, that the logo is 119 by 31, and that the window closes through its button. Every place that builds these three classes probably needs updating to pass the new arguments and to connect the frmPs signals.